The form-building helpers live in two places. Messaging windows use one set of helpers and info windows use another, and the two have different names and argument orders for the same kind of control: bevels, labels and glyph tool buttons. The signature window ("Podpis", Form17) uses the messaging set. Its bevel also gets no object name, unlike the bevel in the information window. I want the signature window to build its bevel and buttons with the same shared form helpers as the other windows, with the same look, layout and behaviour as today.

Right now TForm17 uses FormControls. It builds Bevel1 with bevel(this, rect()), which passes no object name. It builds SpeedButton2 ("Zapisz") and SpeedButton1 ("Zamknij") with button(), whose arguments are parent, name, caption, glyph name, rect and a trailing bool. TForm16 and TForm2 in messaging do the same. TForm5 uses a separate InfoControls namespace, and there the bevel already takes a name. So there are two overlapping sets of helpers, and they disagree on signatures.

In this file I switch to FormStyle. Bevel1 gets the explicit name "Bevel1", which matches what the information window does. Each button becomes toolButton(parent, name, caption, rect, look). The glyph and the existing false flag go into glyphLook("signature-save" or "messaging-close", false). I keep the flag exactly as it is, because what it controls should not change. The other windows pass true for some of their buttons, so glyphLook has to keep both values apart. Both buttons still connect through &QToolButton::clicked, so toolButton must still return a QToolButton. The label() calls stay the same, which assumes FormStyle offers label with the same signature. I need to check that. Bevel1 probably ends up with the helper's default frame shape, which should be whatever FormControls used before. The information window asks for Panel | Sunken explicitly, so I have to check that the default is not that shape.

The sibling forms move in the same step. Once nothing includes form_controls.h anymore, it can probably be deleted. A test should build TForm17 and check that Bevel1 is named "Bevel1" and keeps its frame shape. It should also check that both buttons keep their captions, geometry and icons, and that clicking them still reaches SpeedButton2Click and SpeedButton1Click.